When the object server goes silent partway through an upload, the upload waits forever and never reports a failure. A request the server leaves unanswered for 30 seconds should make the upload fail, so the user sees an error and can retry instead of watching a stuck transfer.

In UploadRegisterEntry::upload I build a CustomTusClient from the sealed path, the object server URL, the controller's TLS info (or an empty VXTLSInfo), the sealed name and the chunk size. That client opens one HttpsConnection for the whole upload and passes it only the response and failure callbacks. Nothing measures how long the server has been silent, so a stalled server leaves the upload hanging. I want the connection timed by the application's Scheduler, the one MasterController already exposes. I'd rather inject it than have the client look up the singleton itself. A constructor reference keeps the dependency explicit and lets tests pass the scheduler they drive.

The client stores the reference and hands it to HttpsConnection when it creates the connection. The Scheduler argument goes before chunkSize and has no default, so every existing caller must be updated: this call site and the boundary and resumed tests. Here I take the controller once and read both tlsInfo and scheduler() from it. A test should pin down that a request the server never answers ends in failed after the idle period and does not hang. The existing boundary and resumed tests should still complete with the expected progress.